The finance entry windows each carry their own copy of the same save flow. That flow checks the input, asks for confirmation, stores the entry, clears the dirty flag and closes, and it also guards close when there are unsaved changes. The copies drift apart. I want one shared behaviour for these windows so that they confirm, save and guard closing the same way.

Today TbalancemmFrm derives from Tbaseform and keeps its own m_dirty and IsDirty. It has a private save(bool confirm) that validates the receiver and amounts, asks "确定保存吗？" when confirm is set, calls BllBalance().AddBalance, clears m_dirty and then accepts. Its reject override asks FinanceEntry::AllowClose to run save(false) when the window is dirty. TPaymmFrm and TLiuaddform repeat the same pattern, and the OK/Close buttons and caption rows are also built by hand in each window.

I will move that flow into a common base, TFinanceEntryWindow, so each window only supplies ValidateEntry, StoreEntry and SavedMessage. ValidateEntry passes the confirm question back through the question argument, and StoreEntry performs the store and clears m_dirty. btnOKClick calls SaveEntry(true). The base probably owns m_dirty, the accept() after a successful store and reject(), so the local copies go away. The base's constructor helpers NewOkClose and PutRow replace the per-window setup. Windows with grids keep their validated rows in an m_pending member that sits between the two steps. The balance window shows no saved message, so SavedMessage returns an empty string.

Tests should cover these cases:
- Closing while dirty still offers to save.
- A cancelled confirm stores nothing.
- A failed AddBalance keeps the window open and leaves it dirty.